Letting the data file go takes two steps today: callers close the connection, then reach into its lock holder to unlock. The pair is repeated in the start-up refusal path, the test fixtures and several tests, and the order matters. One path, when the template is missing, only unlocks and never closes. A single call on the connection should let the data file go safely, and locking and taking over should also be asked of the connection itself, so no caller can get the sequence wrong.

Right now `refuse` calls `st.conn->close()` and then `st.conn->hold().unlock()`. `lockDataFile` and the re-lock in `opendb` go straight to `st.conn->hold().lock(...)` and `hold().takeOver(...)`. The `CreateResult::TemplateMissing` branch calls `hold().unlock()` with no close before it. Each caller has to know that the connection and the lock are separate things and must be released in a particular order. The `TempProgram` destructor, for one, has to unlock "before the folder with the lock file goes".

I want the connection to own that knowledge. It gets `lock`, `takeOver` and `unlock`, and `unlock` probably closes the database before releasing the hold. Every caller here then makes one call. That covers `refuse`, the `TemplateMissing` branch, the failed re-lock after `createdb`, `TempProgram`'s destructor and the tests. I could add a helper in this file that does both steps, but that would leave the test fixtures and any other caller still doing it by hand. Putting it on the connection fixes the order in one place. `hold()` stays available for queries like `holds(...)`, which the tests still use. The lock side is being reworked around `replaceWith`, which renames over the data file and then holds it again. That is another reason to route lock operations through the connection rather than the raw holder.

The connection's `unlock` needs checking for the case where it is called on a database that was never opened, or is already closed, as in the `TemplateMissing` path. It should do nothing harmful there. Tests should pin down three things. After `unlock`, a second program can open the same file. The lock file is gone before the temporary folder is removed. Nothing is left locked after a refused start.